A walk that finds a million matches still holds every full path end to end. Most of those bytes are folder prefixes repeated from the path before. We want a match list to cost little more than the file names themselves. Gathering workers' lists should still copy no path. Code that reads paths in order, such as deleting a folder's matches or writing the list out, must stay fast.

Today PathList keeps each chunk as one char buffer plus an end offset per path, and view() finds a path in place. Because matches arrive folder by folder, consecutive paths share long prefixes. So the plan in PathList is to write each path as a shared-prefix count plus the rest, with every eighth path written whole as a restart point. That means a path can no longer be viewed in place. It has to be rebuilt. I'll drop view() and have callers read sequentially: text() iterates the list directly, and BatchDelete uses a Reader per span or loop, so the next index costs one step. Random access would cost more here, because a jump to another index can mean a fresh lookup from a restart point. Chunk offsets become 32-bit, so spansof() packs folder, first and count into uint32 MatchSpan fields with explicit casts. The count never exceeds the per-span maximum, and a per-span deleted counter can shrink to match. The shrink_to_fit in gather() goes away, because the old buffers it trimmed no longer exist in that form. That is probably handled inside PathList now.

Tests should round-trip lists with shared and unshared prefixes, empty paths, and paths crossing restart boundaries. They should also cover Reader jumps backwards, across chunks after append, and empty-folder spans.